Posting into a message base that other programs also write to can lose or damage their data today. After an old tear, the spool walk can lose step and cut a later whole entry as a torn tail. That happens when the entry's DatabaseName is not one of the board's current databases, such as a removed area or an all-NUL name. A text is placed where <db>.BIN ended when it was measured, not where it ends at the write. A torn entry can be "restored" using bytes that belong to later imports. A cut, restore or take-back can also overwrite another writer's bytes. Every other writer's bytes must survive, and the post's own entry must end up whole or wholly gone.

Today `PlaceText` takes the files and the text's length, and it decides a position from <db>.BIN as measured. If <db>.BIN changes before the write, the post is refused. A board that imports between the measure and the write therefore stops the post. Worse, nothing guards the window after the check. The file-level work now makes `File::Append` land where the file ends at the write and report where that is. So placement no longer needs the length up front, and the header's TextOffset must come from where the text actually landed. `PlaceText(files_)` becomes the call everywhere in the tests. The message-base test is rewritten so that an import in between is followed rather than refused. It is still refused when <db>.BIN was cut or <db>.DAT no longer ends on a whole record.

On the spool side, the tail judge decides whether bytes at the end are a torn entry or the tail of a whole entry the walk mis-stepped into. Its only evidence for an entry that starts before the tail and runs into it appears to be a DatabaseName matching the board's databases. An entry from a removed area, or one with a NUL name, then looks like garbage and gets cut. The spool-side work adds `FieldsInLastText`, which needs the spool walk to remember where its last whole entry began. An entry counts as surely whole when its TextOffset and TextLength fall in bytes the walk passed as the last entry's text. A small length there has a NUL high byte, which real text never holds, so this works whatever the name says. I want two cases beside the existing one: an old tear claiming 616 bytes and holding 50, followed by a whole entry named "OLDAREA " and by one with eight NULs. Both must be kept and logged as running into the tail.

Whole entries appended after an old tear, between the look and the write, are no sign of a writer mid-entry. The post must neither wait nor report "ended torn". It should still log the old tear as judged, with "lies inside it from byte". A restore of a torn base header must only pull back the message's own text. When an import's header in <db>.DAT claims the text's first bytes, or bytes inside it, the tail is cut instead. The log must then say the import "claims bytes of its text" and ask the user to post that message again.

The harder part is concurrency. A cut, a restore or a take-back writes over bytes, so it is only sound while no other writer has the file open. That is what `File::Hold` provides, and it is refused while another writable handle exists. Where the hold cannot be had, I won't guess. A proposed cut or restore becomes a plain append, logged as "no writer could be held off it, so nothing was cut". A failed post then leaves its bytes in place, reports posted-with-error, and names the header as staying.

For the writer-beside-the-post test I use the fault hook's flush seam. It starts a thread that appends one piece to the text, header or spool file, retrying the open as a board would on Windows. I cross that with three spool states (whole, torn and cut, torn and restored) and with success or a failure at the spool flush. The test must pin down three things: the piece is present exactly once, each file minus the piece equals the laid base plus the post's bytes or nothing, and a take-back removes only the post's bytes. If a header stays, its TextOffset must point at the post's body in <db>.BIN. The spool must then hold that entry whole or not at all.

The hold-refused test forces `FileOp::kHold` to fail for all three cases. It checks the appended spool for a cut or restore. For a take-back, it checks that the spool holds the base plus the stayed header and the text.